Memory use of the report generator grows too large on busy days. Finished reports are kept for hours, and each one's document is about ten times the size of its text. By default the kept reports can take a quarter of the machine's memory, up to 4 GiB, and end up being most of the process. The default cap needs to be much smaller.

Today defaultKeptReportsBudget returns the smaller of 4 GiB and a quarter of physical memory. It computes the quarter as sysconf(_SC_PHYS_PAGES) divided by four, times the page size. If either sysconf value is not positive, it falls back to the 4 GiB ceiling. The budget counts kept reports, but each finished report's document costs roughly ten times its text. Over a busy day, those documents fill the whole budget and dominate the process. I could change how documents are counted against the budget. The simpler fix, matching how the default is built now, is to lower both bounds: an eighth of physical memory and at most 1 GiB. The sysconf fallback now returns 1 GiB as well.

Callers that set keptReportsBudget themselves are unaffected. The comment on the declaration in the setup struct has to change to "an eighth, at most 1 GiB" so it stays accurate. A test should check that the result is at most 1 GiB and at most an eighth of physical memory.